The rule "a class is shown by its name, or by its number when it has none" is written out separately in the network export, the evaluate command, the statistics form, the inspect command and the gallery. The rule should be defined once, in the class-names module, so every place names classes the same way and cannot drift apart.

In ExportNetwork, each ONNX output gets a name from an inline conditional on project.classNames: the stored name when k is in range and the name is non-empty, otherwise std::to_string(k). The CLI has a private ShownClassName that takes a std::size_t. A ClassLabel that takes a signed std::int64_t sits among the confusion-cell helpers. The statistics form builds its own fallback on top of Project.ClassName. That is four copies of one rule. The signed form is the most general one, because it also covers a class below zero by printing its number. So I plan to move that form into the class-names module as ShownClassName(names, std::int64_t), declare it next to StorableClassName, and remove ClassLabel and the CLI copy.

Here the loop index k is a std::uint32_t and below outputCount. It widens to int64_t with no loss, and the output names should come out the same as they do now. The include for images/ClassNames.h has to be added. Every other caller also needs updating, and any leftover use of ClassLabel still needs a check. A test should fix the result for an empty name, an index past the end of the list and a negative index, and confirm that exported output names are unchanged.